When a board has the neutral switched instead of the phase, the `--check` verdict says that the named output "queda connectat a la fase quan és apagat". That is fine for a lamp. For a bell it reads wrong, because a bell is not "apagat": it simply does not ring. Students checking the doorbell exercise get a sentence that does not fit their circuit.

The verdict should name the output in words that fit its kind, so a bell is said to stay on the phase "quan no sona". Boards judged by sequences should also have regression coverage in the check command tests.

The judge builds the NeutralSwitched verdict from a fixed sentence. It ends with "«%1» queda connectat a la fase quan és apagat (%2)". The %1 is filled by liveOutputName. That function walks the moments for the failing criterion's `where` and returns the name of the first output whose liveWhileOff flag is set. It knows which component it picked, but it returns only the name. By the time judge formats the sentence, whether that output was a bell is lost. So a timbre wired through the neutral comes out as "«Timbre» … quan és apagat", which is wrong Catalan for a bell.

One option is to keep returning the name and have judge look the component up again to pick the wording. That repeats the search, or needs the index passed back. It is simpler to let the function that finds the output also phrase it. I'll rename it liveOutputText and have it return the whole clause. It uses isBell on the output index to choose between "no sona" and "és apagat". judge's sentence then becomes "s'ha tallat el neutre en lloc de la fase, i %1 (%2)." One edge case: if no output is flagged, the function returns an empty string, as before. The sentence would then read awkwardly. That was already true with an empty name, so I leave it alone here.

The test should run `--check` on several sequence boards at once. The first is a correct timbre: phase to push button, push button to bell, bell to neutral. It should start with "Correcte: el muntatge fa totes les seqüències". The second is the same timbre with phase and neutral swapped. Its exact line should be "«Timbre» queda connectat a la fase quan no sona (seqüència «Un toc», en repòs)". The detail line "Els interruptors tallen la fase: no" should carry the same location. The third is an automatic-escala board with three push buttons in series. It should fail the sequence «Una pulsació nova torna a començar el temps» and name «Polsador 2» and «Làmpada 1». The criterion line "Funciona en totes les combinacions: no" should point at that sequence.

The overall exit status should be 1. Pinning the output to 16 lines locks the layout, so I'll compare lines by index. Other callers of liveOutputName, if any, still need a look after the rename.